When an error is raised deep inside the device, for example when a RAW printer port names a printer that does not exist, the "ERuveloError: …" line shows up twice in the trace log. Each error should appear exactly once, so the log reads as a faithful record of the job.

DoException writes "ERuveloError: " plus the message to the log and then throws. TraceAndRethrow is the catch-side helper that rethrows the current exception and catches ERuveloError to trace it. So when an error comes from the transport through DoException and then passes through the facade that calls TraceAndRethrow, it is logged at both points. Keeping the message text for comparison won't work, because two real errors can share the same text. Instead I will keep the thrown object itself: DoException stores an exception_ptr in a new FUltimoErro member (declared in the header, which needs <exception>) and rethrows that pointer. TraceAndRethrow compares current_exception() with it, clears the member either way, and if they match it rethrows without tracing.

Clearing the member every time matters. Otherwise a stale pointer could hide a later, unrelated error. The test should try to activate "RAW:Sumiu" and check that "ERuveloError: Impressora não encontrada [Sumiu]" appears once, after the GetPrinterIndex step. The existing "Inexistente" case must still log its "Porta não definida" line once.